The Session type declares every internal helper as a static member, so its public header exposes much more than callers should see. This covers machine and player lookup, packet sending, step and slot updates, thread entry and machine bookkeeping. Users of the session see the whole implementation surface, and any change to a helper touches the public declaration. The wanted outcome is that Session exposes only its real entry points, such as update and isInGame. The internals should stay reachable from the session's own sources and from tests.

Right now the session sources define their helpers as static members of Session. Examples are updateSessionStep, updatePlayerSlot, findMachine, sendSystemMessage, create, threadMain, getWaitAfterUpdate, addMachine, freeMachine, addRemotePlayer and removeMachinePlayer. They call each other unqualified because they share class scope. Tests reach in as well, calling Session::findPlayer, Session::findMachine, Session::sendPacket and Session::sendLonePacket.

I'm moving these helpers into a session_internal namespace declared in a separate session_internal.h. Each implementation file will include that header instead of session.h. I'm choosing a namespace over a friend class or private statics with friend tests. The tests genuinely need these functions, and a namespace in its own header keeps them reachable without widening the public class. The cost is that class scope no longer covers the moved code. Calls that cross the boundary now need explicit qualification. The player-slot logic calls Session::isInGame, and threadMain calls Session::update. Session::update now calls session_internal::processCommands, updateSessionStep, updateNetwork and syncWithLanGame by their qualified names. The thread is created with &session_internal::threadMain. That needs a plain function with the same signature, which a free function still satisfies. Calls that stay inside the namespace, such as removeMachinePlayer calling findMachine, still resolve unqualified.

The other session sources and tests need the same treatment. Any file still using the Session:: spelling will stop compiling, so the compiler will catch the leftovers. Nothing about behaviour should change. The existing host/client tests, such as the lone-packet JoinGame and SessionInformation cases and the resend check, should pass unchanged once they are switched to the new qualification.